The report preview always draws its pages as US Letter sheets, 8.5 by 11 inches, whatever paper the report was actually laid out for. Reports can now be paginated for other paper, such as A4 picked from the printer or the locale. When that happens, the on-screen pages have the wrong proportions, and the page-width and tile fits compute the wrong zoom. The preview should show each page at the size of the document's own paper, and fall back to Letter only while no document is loaded.

Today the page view derives its page size from two file-local constants, kPageInchesWide and kPageInchesHigh, which are taken from kPageWidth and kPageHeight. Those feed pagePixelsWide, pagePixelsHigh and the PageWidth and Tile branches of zoom(). With kPageHeight gone from the geometry header and the document now carrying a Paper, the fixed values are stale and the height is no longer buildable. The paginator already breaks pages at the paper's height less the margin, so the preview has to match it.

I'll add two private helpers, paperInchesWide and paperInchesHigh. Each reads doc_->paper() when there is a document and kLetter otherwise, converting thousandths of an inch to inches. Everything that used the constants will go through these helpers. I considered keeping kPageWidth for the width, since the layouts are drawn 8.5 inches wide. But narrower paper takes the page scaled down, so the preview should show the paper itself, and that means width and height both come from Paper. The Letter fallback keeps zoom() and the scroll range sensible before a report arrives. It will likely be replaced as soon as a document is set; whether the view re-lays out at that point still needs a look.

The header needs the two new declarations. A test should set a document on A4 and check that the page's pixel height against its width follows A4, not Letter. It should also check that the PageWidth and Tile fits return zooms computed from that paper. With no document, the view should behave as before on Letter.